The publishing code keeps its own counts of meter and controller outputs, separate from the output counts the settings already define. The two can drift apart, and then the broker gets the wrong number of lamps. Publishing should take its output counts from the settings' single definition.

Today the published header defines PublishedMeterOutputs, PublishedControllerOutputs and PublishedOutputCount itself. The cycle bitsets, the discovery and cycle loops, deviceOfOutput and numberWithinDevice all rely on them. The settings probably define the same counts in SettingsGlobals, so these are a second copy. I'm deleting the local constants and having everything use SettingsGlobals::OutputCount and SettingsGlobals::MeterOutputCount. I considered keeping the old names as aliases, but that would still leave two names for one fact. numberWithinDevice now picks the device's first output through deviceOfOutput, so the device split is decided in a single place.

This file is a test or benchmark. It builds outputsOfCycle and reports the lamp count in the CPU measurement, and both have to follow the new constant. Other tests compare the discovery size against the quantity count plus SettingsGlobals::OutputCount. Those tests should confirm that discovery and cycle publishing still cover every output, and that numbering restarts at 1 for the controller's first output.